Every start loads the test image as a device raster, and that load resamples it to the full 442,368-byte raster right away. Most starts never upload it, so the work is wasted and startup is slower. Resample only when an upload actually needs the raster.

Right now LoadDeviceRaster reads the picture and then calls bitmap::ResampleToDeviceRaster on m_picture at once, storing the bytes in m_deviceRaster. The header's DeviceRaster accessor just returns that member. The test image goes through this path at every start, so we pay for a resample that usually goes unused. I'll keep a copy of the loaded picture as m_rasterSource and clear m_deviceRaster. DeviceRaster moves out of line and resamples on first call, caching the result in a mutable member so the accessor can stay const. I keep a separate copy instead of resampling m_picture later because m_picture can be replaced afterwards, by LoadPictureFile or a later read, before any upload asks for the raster.

Edge cases: with no raster loaded, m_rasterSource is a default WorkingPicture. The header comment now promises all zeros in that case. I still need to check that ResampleToDeviceRaster gives 442,368 zero bytes for an empty picture. Emptiness is the cache sentinel, so the resample must never return an empty array for a real picture. Otherwise it would rerun on every call. Tests should check three things: DeviceRaster matches the eager result, a second LoadDeviceRaster invalidates the cache, and a later LoadPictureFile does not change the raster.